When a JSON document has trailing characters after its value, the error names a line and column. With multi-byte UTF-8 text earlier on that line (accented letters, the euro sign), the column probably counts bytes rather than characters, so it points past the real spot. The column should count whole characters, and counting should restart on each new line. Separately, several test files each load the shared test-vector files in their own way. One common path would make a missing file fail the same way everywhere.

Today `ParseJson, RefusesBadDocuments` checks trailing-character positions only on ASCII input: "{} x" gives line 1 column 4, and "[1]\n]" gives line 2 column 1. On that input, bytes and characters agree, so a byte-based column would pass. In `["é€"] x` the x is the eighth character but sits well past the eighth byte. That is the case that shows the problem, so I am adding it and expecting column 8. I am also adding `"€"\n é` with line 2 column 2. The é there has the same column whether you count bytes or characters. What that case really pins down is that the multi-byte text on line 1 does not leak into the column on line 2.

The column probably needs to come from a UTF-8 character count of the text between the last line start and the error offset. The new `char_count` and `first_chars` helpers, tested on their own alongside `cut_at_char_boundary`, fit that use. I still need to look at where the parser builds its message and confirm that it counts from the line start. That matters because a count taken from the start of the document would break the second case.

For the vector files, this test file has its own `read_vector_file`, which calls ADD_FAILURE and returns an empty object when the file is missing. The crypto and validation tests each open `command-signing.json` their own way too. I am replacing all three with `testkit::read_vector`, which throws `std::runtime_error` when the file cannot be read. A test that calls it then fails with the reason instead of carrying on against an empty object. This also removes the `<fstream>` includes from those files.